When an upload of queued sales or queued records stops partway, nobody outside the queue code learns why. The reason gets lost. The interface should be able to say why the last run stopped short, or confirm that both queues went through, so the cashier isn't left guessing.

The queue class already runs two uploads: the sales queue through `subirVentasSinCerrojo` and the pending-records queue. The shared `subirCola` helper returns a `ConteoSubida` with a `cortada` flag and a `motivo`. Today only the accepted count is used, to emit `subidaAceptada`, and the stop reason is dropped. I'll keep one reason per queue, `m_corteVentas` and `m_corteRegistros`. Each run clears its own reason before it starts and stores `motivo` only when `cortada` is set. That way a run that finds nothing to send, or that gets everything through, doesn't leave an old message behind. A single shared field won't work, because a clean run of one queue would wipe out the other queue's stop.

The accessor `corteSubida()` gives the sales reason priority over the records one and returns an empty string when neither queue stopped. The records upload has to do the same clear-then-set on `m_corteRegistros`, and I still need to check that. I'd also change the unreadable-payload text to a readable message for the user, since it may now show up in the interface. Tests should check four things: a cut run exposes its `motivo`, a later clean run clears it, an empty queue clears it, and the sales reason wins when both queues stopped.